The strip-editing test file has drifted from the project's formatting style. One entry in the per-control cases table runs past the column limit, and one gain assertion is wrapped even though it fits on a single line. Please bring the file back in line with the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Two spots in this test file disagree with the formatter. In the cases table of EachControlChangesOnlyItsOwnStrip, the "frequency knob of channel 16" entry holds the name, FreqKnob(15), 15 and the expected FrequencyScale/0.707/0.0 triple all on one line, which is too long. The formatter wants each field of that aggregate on its own line. Its neighbours are short enough to stay on one line each. In TurningALockOnMovesNothing…, the EXPECT_EQ comparing after[channel].gain with GainScale.ToValue(GainScale.ToPosition(after[Master].gain)) is split across two lines, yet it probably fits within the limit once joined. The formatter would keep it on one line.

I'll make exactly those two reflows by hand, matching what the formatter produces, and leave everything else alone. Tokens, values and order stay identical, so nothing about the tests' behaviour changes. No new test is needed. What matters is that the file compiles the same way and that running the formatter over it afterwards leaves it unchanged. The related edits elsewhere to the port-dialog and firmware tests are separate behavioural changes and don't affect this file.